When a host saves the plugin's state while a bank or sub-bank select is still waiting for its program change, the saved chunk holds that select only as its selection words. On restore, those words cannot be told apart from a saved place that moved because the preset tree changed between sessions. As a result, a pending select is either lost or wrongly guessed. The chunk should record whether such a select was pending, and which levels, so the restore can honour it. Chunks saved by earlier builds must still load as before, and the chunk's size and words must not change.

Today getChunk copies the current programme into fChunkCopy and hands it out unchanged. setChunk restores it into a scratch record, copies that into the current programme, and calls takeRestoredSelection. That function compares the selection words with the position of the saved bank and sub-bank names in the tree. A difference can mean a select was waiting, or it can mean the tree changed since the save. The words alone cannot settle this, so the restore has to guess.

I'll keep the chunk's size and layout as they are and put a small mark in the tag field, after the tag's text, in bytes that older chunks leave zero. In getChunk I mask fSelectedLevels down to the bank and sub-bank bits and write the mark. A static_assert makes sure the mark's bank and sub-bank bits equal MidiHandOff's kBank and kSubBank, so the value passes straight through. In setChunk I read the mark from scratch and then clear it before the copy, because records that are compared or copied whole must never carry it. The mark then goes to takeRestoredSelection, which decides the pending levels from it.

Edge cases: a foreign tag whose text reaches the mark's offset gets no mark, so the tag's text is never overwritten. A chunk with no mark, or with its signature or the state byte's fixed bits damaged, reads as not present. The reader must check the signature and the fixed high nibble of the state byte. Tests should pin down a few things: the mark round-trips for every level combination in both byte orders; clearing it restores the record byte for byte; a long tag is left untouched; and flipping any mark byte yields no mark.